The same ASCII case-insensitive name comparison is written out separately in several places: version-resource lookup, the registry tree and file, listing parsers, directory sorting and FTP rename. The copies differ in small ways, so names may match in one place and not in another. There should be one comparison that ignores only ASCII letter case, used everywhere, so name matching behaves the same throughout.

Here, a local EqualNoCase folds 'A'–'Z' to lower case on both sides and compares lengths first. IsProgramFile uses it to match the requested file name against the module name plus ".exe", and VerQueryValueA uses it to match each key in the version block against the wanted sub-block. Its twins elsewhere are not quite the same. The listing helper lowers only its first argument and expects the second to be lower case already. The FTP rename check uses std::tolower, which depends on locale. I want all of them to call the shared EqualsNoCase from platform/AsciiCase.h.

The point that matters for this file is that both sides must be folded. The module name and the sub-block strings passed in can contain capitals, so a version that folds only one side would quietly stop matching. I still need to confirm the shared function folds both arguments. std::equal was probably the only reason for including <algorithm>, but I should check nothing else here needs it before removing it. Tests should cover mixed-case program file names and version keys, strings of unequal length, and bytes outside ASCII, which must compare exactly.